The drop-down month calendar under a date edit is opened by pressing Down. Because the calendar acts on key release, the release of that Down key reaches the calendar and moves the selected day as soon as it opens. The calendar should react only to keys that were pressed while it was open, so opening it leaves the chosen date alone.

TFormNaptTop does everything on key release. Its keyPressEvent only accepts the event, so that Enter or Esc does not close the dialog on the press. The edit opens the calendar on the press of Down and shows it modally. The release of that same Down then arrives at the calendar, and keyReleaseEvent handles it as a real Down and moves one row. The calendar has no way to tell a release that belongs to the edit from one it should act on.

I plan to keep a QSet<int> of keys pressed while the calendar is open. keyPressEvent inserts the key. keyReleaseEvent removes it and ignores the release when the key was not in the set. The set is cleared in showEvent on activation, so a key still held from an earlier opening cannot carry over. I prefer this to skipping the first release: a different key released first, or auto-repeat, would break that approach. The set matches press and release per key.

A test should open the calendar with Down and check that the date is unchanged. A second Down press and release should then move it. Enter pressed inside the calendar should still accept.